When the logging target is an address that never answers, the first log call hangs until the operating system gives up on the connection attempt. On Windows that takes about 21 seconds, and under Wine it can take minutes, with the caller frozen the whole time. Connecting a socket should give up after a short, bounded wait, about two seconds, and then fail in the usual way: the same "CSocket::connect(host:port) - failed" message carrying the error code, with a timeout reported as a timeout. The socket must behave as before once it is connected.

Today `CSocket::connect` resolves the host, fills a `sockaddr_in` and calls a blocking `::connect` on `m_Socket`. If that returns `SOCKET_ERROR` it throws the formatted failure with `WSAGetLastError()`. Nothing bounds the wait, so an unreachable peer keeps the thread inside `::connect` for the system's full connect timeout. Because the first log call waits for this connection, the delay reaches whoever logs first.

Winsock offers no connect-timeout socket option. The usual approach is to switch the socket to non-blocking with `ioctlsocket(FIONBIO)`, start `::connect`, and treat `WSAEWOULDBLOCK` as "in progress". Then `select` waits on the write set and the except set with a `timeval` built from milliseconds. On Windows a failed non-blocking connect is signalled through the except set, not the write set, so I have to watch both. The first argument to `select` is ignored on Windows, so 0 is fine. When `select` returns a positive count I read `SO_ERROR` through `getsockopt` to learn the real outcome, because readiness alone does not mean success. A return of 0 means the time ran out, and I map that to `WSAETIMEDOUT` so the thrown message carries a meaningful code.

I keep this in a small helper that returns 0 or a Winsock error, rather than throwing from inside it. That way `connect` keeps its existing message and just formats the returned code instead of calling `WSAGetLastError()` afterwards. The later cleanup calls could overwrite that value. Whatever happens, the helper must put the socket back into blocking mode, since the rest of the class probably assumes blocking send and recv. If restoring blocking mode fails after a successful connect, I report that error. If the connect had already failed, I keep the first error. An immediate success from `::connect`, or an immediate error other than `WSAEWOULDBLOCK`, skips the `select`.

A test should cover three cases. An address that never answers must fail in roughly the timeout with the code for `WSAETIMEDOUT`. A closed port on localhost must fail quickly with the refusal code. A listening port must connect, and the socket must then work for a blocking send.